The Tarvo_L about box has its version text "Tarvo_L.exe Version 0.92" written into the code, and the main window caption does the same. Both fall behind whenever the project's version moves. The about box should show the project's real version, worded the same way as the other Tarvo windows.

In this conic TAboutBox, the labels are built from a small table of name, text and y-position. The "Version" entry holds the literal string "Tarvo_L.exe Version 0.92", so every release needs a hand edit here, and the caption has the same problem. The chart program's about box is moving to platform::ProjectVersion() from platform/ui/CommandLine.h, and both window captions are being rebuilt around it. Tarvo_L's about box should follow that pattern. I also want to drop the ".exe", since the program isn't only a Windows executable.

The table stores const char* text, and a QString can't be a constant initializer there. So I leave the Version text empty. When the loop reaches an empty text, it builds "Tarvo_L Version " plus ProjectVersion() instead of calling fromUtf8. The other two labels keep their literals, and the object name and geometry stay unchanged. A test should find the label named "Version" and compare its text with "Tarvo_L Version " TARVO_VERSION, the way the caption test does.